If a stop signal (for example a shutdown request) arrives while a command is being sent, the process can exit after the datagram has gone out but before its record reaches the log. During a timer pass the burst is sent first and logged afterwards, so a stop in that gap can leave several sent commands unrecorded. A stop should wait until every command already sent has been logged, so the log stays a faithful record of what was actually sent.

Right now qor_send_command calls send_and_echo and then qor_log_write, and nothing between the two keeps a stop from taking effect. qor_pass makes this worse on purpose. It collects up to kBurst records in the records array, sends them all, and only then flushes them through log_records, so that log writes never hold back the next datagram. That means the window between sending and logging covers a whole burst, and the last call to log_records after the loop covers whatever is left over.

My plan is to put the stop signal on hold while this work is under way. I'll use a small hold and release pair that I put in qor_signals. In qor_send_command the hold goes around the send and the write. In qor_pass I take the hold lazily: only when the first entry actually needs sending, tracked with a sending flag. I release it after the final log_records. A pass where no state changes and no repeat is due then leaves stop handling alone, and a full pass costs a single hold and release instead of one per entry. I don't take the hold per burst either, because records from an earlier burst would otherwise be exposed until they are flushed.

The signals module needs the hold and release themselves. A stop that arrives during a hold should be remembered and acted on at release, not dropped. A test should send a stop in the middle of a pass and check three things: every sent command has its log record, the process still stops afterwards, and a pass that sends nothing does not delay a stop.